In the console's file dialogs (the non-native Qt dialog in detail view), the size, type and date columns do not always show their full text. They can be cut short with an ellipsis at the dialog's first size, and widening the dialog does not help. The size column also still shows Qt's own wording rather than the Japanese one a Japanese desktop uses, such as "559 バイト" or "3.1 KB". Users should see every column whole and in Japanese, with the name column taking any extra width when the dialog grows.

Right now UseJapaneseFileColumns installs a JapaneseFileColumns proxy on the dialog, and that proxy rewrites only the display text of columns 2 and 3, the type and the modification date. Column 1, the size, passes through the identity proxy untouched, so it shows whatever the file system model formats. Nothing touches the tree view's header either, so the widths stay as the dialog lays them out. Japanese text is wider than the strings those default widths were probably chosen for, and the type and date get cut. Since the header probably stretches its last section, the date column is the one that takes any extra width when the dialog is resized, not the name column.

For the size, I want a SizeText helper in the proxy. Below 1024 bytes it gives the number plus " バイト". From 1024 up it divides by 1024, then keeps dividing while the value is at least 1024, up to TB, and prints one decimal with a space before the unit. For a directory it gives an empty string, matching how a desktop leaves folder sizes blank. The condition in data() widens to cover columns 1 through 3, and every other column and role still goes straight to the base class.

For the widths, I could pick fixed pixel widths, but those depend on the font and would break again with another style. The header can do the work instead. I turn off stretchLastSection, set section 0 to Stretch, and set every other section to ResizeToContents. Then size, type and date are always as wide as their texts, and the name absorbs whatever is left. I look up the view by its object name "treeView" and skip the header setup if it isn't found, so a dialog without that child still gets the proxy and doesn't crash. One ordering question needs a look: the header may only have its sections once a model is set. UseJapaneseFileColumns runs right after setProxyModel, and the header sets column 0 by index, so I expect this to hold, but the test should prove it.

Edge cases: a 0-byte file gives "0 バイト". Exactly 1024 gives "1.0 KB". Anything past TB stays in TB, because the unit index stops at 3. With ResizeToContents, a long type string can push the name column narrow on a small dialog. That is acceptable, because the stated goal is whole type, size and date.

There are two tests. In the existing export test I capture, inside the driver step, whether section 0 of the real console dialog's tree view is in Stretch mode. That checks the production path actually applies the header settings, not just a hand-built dialog. I also want a new test, fileDialogColumnsDrawnWhole. It builds a non-native dialog in Detail mode over a folder holding a 559-byte file and a file of 3×1024+100 bytes. At the dialog's first width and at 300 pixels wider, it renders the viewport into the existing TextRecorder. For each of the two rows and four columns, the model's text must appear in the drawn output, and no U+2026 ellipsis may appear anywhere.

The recorder may get a mixed-script string like "559 バイト" in two runs, so I join the recorded texts before searching. The test also checks that the section sizes add up to at least the viewport width minus one, which shows the name column really stretches to fill the space. Finally it compares the sorted size texts against "3.1 KB" and "559 バイト". The test needs QHeaderView included.